Setting up a fresh tower game on a given floor is written out twice in the tests: one test file has a local helper for it, and a distance-map test repeats the same steps inline. The copies can drift apart. The setup should live in the shared test helpers so every test builds tower states the same way.

Today one test file defines its own TowerState(floor). It makes a state with MakeState, runs PrepareStartup, sets GameMode to kModeTower, calls FillTowerShell and SetNewTowerStart, then stores the floor in TowerFloor as an int16_t. The DistanceMap test repeats those steps inline for floors 1, 56 and 112. The shared test header already has MakeState and PracticeState, so it is the natural home for a tower counterpart. I'll move the helper there as an inline function in namespace test, beside PracticeState, with a short comment.

The file that defines it locally then drops its copy and brings the shared one in with a using-declaration, the same way it already pulls in PracticeState. The DistanceMap loop calls test::TowerState(floor). The order of the setup calls stays exactly as it is, because generation probably depends on the shell and start position being set before the floor. No new test is needed. The existing maze and distance-map tests should pass unchanged, which shows the shared helper builds the same state.